When a table style sets no font size, cell text of the document's default paragraph style currently gets a size stated on it taken from the document defaults, or 10 pt if nothing sets one. Word does not do that. Where the table style sets no size, Word keeps the default style's own 11 or 12 pt. That fallback is LibreOffice's behaviour, and it shrinks text that Word shows at its usual size. The size should be carried over only when the table style actually sets one that differs from the default style's size.

Today OverDefaultStyle works out two sizes through the same lambda. The default paragraph style's size comes from ChainSetting on that style, falling back to the w:sz in docDefaults_. The table style's size is found the same way, so when the table style sets nothing it also falls back to the document defaults, and to "20" (10 pt) when those are silent too. The code compares the two, and if the default style is at 22 or 24 and the table's derived value differs, it builds a fresh w:sz in a caller-supplied holder document and hands that back. So a table style with no size still forces 10 pt, or the docDefaults size, onto "plain cell" text. That is LibreOffice's reading. Word leaves the default style's size alone in that case.

The fix is to look at the table style's own chain only. I keep the fallback to docDefaults for the default style's own size, because that is what the text would otherwise render at. The table style's size is taken from ChainSetting alone, with no fallback. The override fires only when that node exists, the own size is 22 or 24, and the values differ. Because the override is now always an existing node in the styles part, I can return it directly. The holder document and the synthesised node are no longer needed, so the holder parameter drops out of OverDefaultStyle and the local holder out of KeepTableParagraphLook. The header declaration and its comment need to change to match. I'll compare with string_view to avoid copies. If the default style sets no size and docDefaults has none, the own value is empty and the rule simply doesn't apply, which matches the old 22/24 test in effect.

The justification half of the function is untouched.

The existing LookTest case needs a table style that really sets a size. I'll give Grid a w:sz of 18. Then "plain cell" and its paragraph mark should get 18 when the rule is on and nothing when it is off. "Styled cell", whose style sets no size, should show 18 either way, since it inherits from the table style. The sized run should stay at 30, and text outside the table should stay empty. The old expectation of 20 for an unsized table style goes away.